The chip simulator ends a session whenever the line stays quiet for the reset silence, even in the middle of a load. A host that pauses between longs, for example while slowly reading handshake replies, gets its session torn down and restarted. In the middle of a load, silence alone should not count as a reset. Only a new handshake should. If the host never comes back, the chip should give up on its own timeout and fall back to EEPROM boot.

Right now `receive` calls `idle(at)` first, and `idle` ends the session whenever `now - session_->last` reaches `config_.timing.resetSilence`, whatever state the chip is in. So while the state is `ChipState::loading`, a long pause between longs looks like a DTR reset. The pause can be longer than the reset silence when the host polls while reading replies or the line is noisy. The real chip keeps waiting, up to its gap limit. Raising `resetSilence` would paper over this but would also slow real resets everywhere else. What actually tells the two apart is the byte that ends the silence: every handshake opens with `clockByte`, and no long starts with it.

I'll split the work in two. In `receive`, a silence ends the session if the state is not loading, or if it is loading and the incoming byte is `clockByte`. In `idle`, while loading, the session is kept until the quiet exceeds `gapLimit`. Past that, it stops into `eepromBoot` with a reason naming the quiet time, then ends. A `resetSilence` of 0 still disables all of this. The header comments need updating to match. Tests should cover three cases: a 100 ms pause before the command stays one session, 125 ms of quiet followed by a new handshake starts a second session, and idling just past the gap limit ends the session in `eepromBoot` but not at 150 ms.